The C++ sources no longer follow one consistent layout. Many lines run past the project's column limit. Short functions are squeezed onto a single line in some places and spread over several in others. Include blocks are ordered differently from file to file. Because of this, every time someone runs the formatter on a file they touch, unrelated lines change too, which makes reviews noisy. I want the code brought into line with the project's formatting rules, without any change in behaviour, so that running the formatter on any file leaves it unchanged.

In this file the code works but does not match what the formatter would produce. `failure` is a one-line function body. The `stat` check for a dangling link in `checkReplaceable` goes past the column limit with its `return {false, target}` tail. The boolean chain in `sameLink` is also too long. The `struct stat` locals are written as `st{}` with no space. The same pattern shows up in the other sources: one-line `usage`, `sameName` and `closeKey`, long `throw` expressions in the device file server, and includes in the wrong order, such as `<strings.h>` sitting among the C++ headers and a test's own header not placed first.

I will run the formatter across the tree rather than hand-wrap only the worst lines. Partial hand fixes would leave the next run still producing changes, and the aim is that a second run does nothing. That means accepting its output where it looks odd. The clearest case is that it writes `struct stat st {}` with a space, probably because `stat` names both a struct and a function and it reads the braces differently. I will leave that as it comes out. Arguing with the tool here would just bring the noise back.

The main edge case is making sure wrapping changes only whitespace. The `&&` and `||` groupings in `checkReplaceable` and `sameLink` must keep their meaning. The `// dangling` comment must stay with its return. Reordered includes must not depend on a header being seen first. Moving `tty_uart.h` to the top of its test probably also checks that this header compiles on its own. No new behaviour needs a test. The existing tests should pass as before, and a dry run of the formatter over the sources should report nothing left to change.